The command-line find command can only work through the global application object, so it has to bring up the whole GUI application stack just to search a project file. It should instead read the project's decisions, explorer and document from the command's own project session, with no global application state.

Right now FindCommand::execute opens the file through ProjectSession::Inspect. After that it ignores the session and reaches into gApp for Model().Decisions(), View().Project() and Model().Document() when building FindReplace and its selectors. That ties the command to CApplication being a live global. The session is being reworked to own a headless project object in place of gApp, so this code has to ask the session for the same three things, through Decisions(), Explorer() and Document(). CModel and CvProject now live under the project directory, so the includes move there, and the CApplication include goes away.

I keep passing nullptr for the criteria-list selector, as before, since find only reads. I also leave the output format alone. Replace, info and the find bench get the same treatment.

A test should check that find over a fixture project prints the same matches, with selector and 1-based row and column, without gApp ever being created.